Sending a one-way message such as the heartbeat makes the caller spell out the family's identity counter, the command code, a payload pointer, the request size and the request secrets by hand. Any of these can be mismatched with the row being sent. One-way sends should take just the row and the request, as the typed exchanges already do.

Right now Device::Send only takes raw parts: an IdentityCounter, a cmd, a void pointer, a length and a SecretList. SendHeartbeat passes CommonFamily::identities, kHeartbeat.cmd(), &beat, kHeartbeat.requestSize and kHeartbeat.secrets().request. Each of those is pulled out of the row by hand, so nothing stops someone pairing one row's command with another family's counter or size. The row type already carries all of this: F::identities, cmd(), requestSize and secrets(). So I'll add a templated Send overload that takes a Row plus a const Req& and forwards to the raw Send. The raw overload stays in place for the overload to call.

I'm limiting the overload to rows whose reply type is None and whose payload is Payload::Whole. That way a row that expects a reply can't be fired one-way by mistake. It also means a row with a partial payload can't end up sending requestSize bytes from &in. Req is deduced from both arguments, so a request of the wrong type fails to compile. SendHeartbeat then becomes Send(kHeartbeat, beat). This relies on kHeartbeat's family being CommonFamily so the same counter is used, which I should confirm. A test should check that the bytes and identity sent for a heartbeat match what the explicit call produced before.